The Calc automation state still carries "last addressed" Cell and Range handles and a CalcRange helper that fetches a range straight from the sheet. These look like leftovers. They keep live references to the office document and clutter the state. The state should hold only what is actually used.

TCalcState holds Document, Sheets, Sheet, PageStyle and a TOleBatch, plus two extra variants, Cell and Range, each commented "addressed last". CalcRange calls getCellRangeByPosition on s.Sheet right away, converting the 1-based row and column arguments to 0-based. It stores the result in s.Range and returns it. Range-changing work now goes through QueuedRange, which queues the step on the batch, so the direct path and its cached handles are probably unused. CloseDocumentCalc still resets Cell and Range along with the other handles.

I'm deleting CalcRange, the Cell and Range members, and their resets in CloseDocumentCalc, rather than keeping them "just in case". A cached last-used range is stale state that can outlive the sheet it came from. Before deleting, I need to search the project for any other reader of s.Cell, s.Range or CalcRange, since the build will fail on any I miss. A test should open a document, write to ranges, close it, and reopen it, to confirm that QueuedRange alone covers range addressing.